On a device that supports shader model 3.0, the window device's startup log still reports that programmable shaders are not used, even though the build assembles them. Startup should use those shaders and log that it does, so the log reflects how the device really renders.

The test StartUpAndShutdownLogFollowTheLifeCycleInOrder walks the expected startup log in order: the shader version codes, the back buffer lock, creating the Z buffer, and then a line saying programmable shaders are not used, before the shutdown messages. That last line shows startup ends up not using programmable shaders even on this device. I want it to say they are used instead. I suspect the startup path either never loads the shaders the build assembles or falls back without checking the device's shader model. The actual fix is in the device code, which still needs a look to find where that decision is made.

In the test I only replace the one expectation, with a comment saying it is for the assembled shaders on a shader model 3.0 device. The order should stay the same: after the Z buffer message and before the graphics release. That checks the switch to shaders happens at the same point in startup.